When the app goes idle it always waits a full idle period before checking timers again. A timer that falls due sooner can therefore fire up to a whole idle period late. Timers should fire close to when they are due, so timed events don't lag.

Right now app_wait_for_work, once idle, calls scr_idle and display_flush, then display_wait(kIdleSleepMs). If that returns false it falls back to sleep_for for the same kIdleSleepMs. Earlier in the function there are probably has_timer and due values for the next pending timer, but the idle wait ignores them. So a timer due in a few milliseconds still waits out the whole idle period unless server input wakes the loop. I could shrink kIdleSleepMs for everyone, but that only makes the lag smaller and wakes the loop more often for no reason.

I'll instead work out the wait from the timer. When has_timer is set, I take app_now_ms and wait the time left until due, capped at kIdleSleepMs. If due is already at or before now, the wait is zero. Doing the subtraction in unsigned arithmetic only after that check avoids wrap-around, and the cap keeps the cast to int in range. Both display_wait and the sleep_for fallback use the same computed value. I should check that display_wait(0) polls without blocking. A test should pin down that a timer due well inside the idle period fires near its due time, and that an overdue timer causes no wait at all.